A campaign cannot hold an unsubscribe address or files to attach to every message, so neither survives saving and reopening. The campaign should keep both in its file. Opening a file that lacks them should clear whatever the previously open campaign had, so nothing leaks between campaigns.

Today Campaign knows six text fields and maps a CampaignDocument onto them. In apply, an absent key leaves its part unchanged, except Return-Path, which becomes empty. document() always fills every standing key. The document type is gaining optional unsubscribe and attachments entries, so the model has to carry them too. Unsubscribe fits as one more Field, which gives it the existing change signal and modified flag for free. Attachments are a list of name, type and bytes, so they need their own setter. It returns early when nothing differs, emits attachmentsChanged and marks the campaign modified.

In apply I treat both like Return-Path: a missing key resets to empty instead of keeping stale values, because they belong to the campaign they were saved with. In document() I set them only when non-empty, so files without them stay as before. A test should round-trip both through Campaign, then apply a document lacking them and check that both come back empty.